The keyed archiver and the binary plist writer keep their object, class, string and UID bookkeeping in node-based hash maps. Every entry allocates, which is a poor fit for the many small graphs we archive. I want cheaper lookup tables here, with identical archive bytes and identical UID assignment.

In KeyedArchiver today, uids_ and classes_ are std::unordered_map from a pointer to a uint64_t index. There is also a conditional_ map. As far as I can tell it is no longer read: encodeConditionalObject keeps the object alive in retained_ and stores a Slot::Conditional, and finish resolves that slot through uids_. So I will drop conditional_ rather than convert it. The values are always positions in objects_, so a flat table of indexes fits better than a node map. Its find returns an optional and its tryEmplace returns the stored index plus an inserted flag. BinaryPlistBuilder gets the same treatment for strings_, uids_ and objects_.

I need to keep the semantics of emplace, where the first entry wins. encodeNewObject registers both original and the replacement object, and these can be the same pointer. An unresolved conditional must still become UID 0, which I will get with value_or(0). Tests should check that a shared object keeps a single UID, that a class is described once, and that a dangling conditional reference encodes as 0.